Archive errors are passed around as out-parameter strings, and "failed" is treated as one of the outcomes of adding a read-out. Callers can therefore ignore errors or mix a failure up with a real result. Errors should travel as results that either carry a value or a failure, and the test helpers must keep up with this.

The library is moving from `std::string* error` out-parameters to result values that hold either a value or a failure. `Archive::add` no longer returns a Failed outcome. `ArchiveSession::failed` now emits an `nkp::Failure` rather than a string. This test file's `Answers` helper still connects to `failed` with a `const std::string&` lambda, so it would stop compiling. I'll take the failure and store `e.text()` in `error`, which keeps the existing string checks working.

`outcome` currently defaults to `AddOutcome::Failed` as a "nothing arrived yet" sentinel. That enumerator is probably gone now that failure lives in the result. I'll make `outcome` a `std::optional<AddOutcome>` and add `<optional>`, so that "no answer" stays distinct from Added and AlreadyThere. Tests should assert that a write to a read-only archive reports a failure with readable text and leaves `outcome` empty. The `Answers` code that sets `outcome` and the assertions that compare it may need checking once it is an optional.